When an external tool is launched from the Tools menu, the selected text and the clipboard text it receives should be plain text. A character stored by a non-canonical Shift_JIS code (for example 纊 as 0xED40) should reach the tool as the character alone, without the variation mark the editor uses internally. Stray bytes should arrive as U+FFFD and CR LF as a single line break. Clipboard contents that the program copied itself should be read from their Shift_JIS bytes, not from a lossy text form.

Tools are configured with placeholders. Here %2 is the selection and %3 the clipboard, and when the clipboard has no text the tool is handed a literal "%3". The selection comes from the body control, where a code such as 0xED40 is held as 纊 followed by the mark U+FE01 and stray bytes are kept in the body's own form. Those internal forms probably leak straight into the argument today. The edit code now copies with SjisMimeData, so the clipboard carries the program's bytes. The tool path likely still reads the clipboard as plain text and so loses what the bytes say. I want both placeholders to go through the decoding meant for other programs, DecodeBodyForOtherPrograms. It drops the marks, turns stray bytes into U+FFFD and turns CR LF into '\n'. Lone CR or LF stay as they are.

The cases to cover are a marked character, a stray byte in the middle of the selection, and clipboard bytes that hold a marked code, a CR LF and a stray 0x80. The test should set the body from those Shift_JIS bytes, select all, and put our own mime data on the clipboard. It should then check that exactly one launch happens. The two arguments should be "纊x\uFFFDy" and "纊\n\uFFFD", each kept as one argument.